The rule for which entries are always kept, namely the first two, the last two and every entry scoring 1.0 or more, is written out twice: once in the plain keep mask and again in the fence-aware keep mask. The two copies can drift apart. The rule should live in one place that both mask builders share, so they always agree.

Today `keep_mask(scores, budget)` builds a mask of the first two entries, the last two and every score of 1.0 or more, then calls `fill_mask_by_score`. The overload that takes `FenceBlock`s falls back to it when there are no blocks. Otherwise it rebuilds that same base mask inline before marking the open line of unclosed blocks. Anyone tightening or widening the "always kept" rule has to remember both places. I will pull the base mask out into `always_kept_mask(scores)` and declare it in the header next to `keep_mask`, so the fence-aware overload can start from it. Adding a flag to `keep_mask` to skip the fill step would not fit, because the fence overload has to add its own marks between the base and the fill.

The header comment gets split: one part describes the always-kept set, and the other says `keep_mask` adds the best others up to the budget. The edge cases stay as they are. When n is below 2 or 4, the loops already clamp and the end windows overlap. A test should check that `always_kept_mask` on small inputs (0, 1 and 3 entries) and on scores exactly at 1.0 matches what `keep_mask` keeps with a budget of zero.